Assigning animation frames from the bitmap is slow: each click gives one cell to the current frame only, so building a run of frames means choosing every frame and clicking every cell by hand. I want Shift-click on the bitmap to give the frames from the current one to the last the cells that follow the clicked one, and Ctrl+Shift-click the cells below it. If the run would reach past the sheet's last cell, or past the highest cell a tile set file keeps, nothing should be written and the usual refusal message shown. Each accepted click should be one undo step.

The test driver's ClickAt builds a press and a release event and sends them straight to the widget, with Qt::NoModifier hard-coded in both. ClickBitmap and AssignCell sit on top of it with no way to pass modifiers, so the tests cannot exercise any modifier behaviour of the bitmap. The window's bitmap handler probably reads the modifiers from the mouse event itself, and a synthetic event sent with sendEvent does not pick up any held keys, so the modifiers have to travel inside the event.

I'll add a modifiers parameter to ClickAt, defaulting to Qt::NoModifier and placed after the button so existing calls stay valid, and use it for both press and release. ClickBitmap and AssignCell get the same defaulted parameter and forward it; the tile-sheet and tile-view helpers can stay as they are. Sending a separate key press for Shift would be the other option, but it would not put the modifier on the mouse event and would couple the test to focus.

The tests should pin down several things. A Shift run that fits fills the frames from the current one to the last with consecutive cells. One that would cross the sheet's last cell writes nothing and reports the first cell out of range. On a tall sheet, Ctrl+Shift steps by a row of 13 cells, matching the driver's cell arithmetic, so 975 gives 975, 988, 1001, 1014. A run ending exactly at 1023 is accepted, while one ending past it is refused with the existing message text for the first cell past the limit. Each accepted click adds one history step and a refused click adds none, so a run is a single step and not one per frame.